Cart records break when an article's fields carry unexpected characters. A description, code or note containing ";" shifts every later field, and a line break inside a value splits one record into two. Both corrupt the cart's article, colour and note files.

Changes to one article are also written file by file. A failure partway can leave the article updated but its colours or notes not. Removing an article leaves its colour and note records behind.

Every record should stay one record with its fields in place, whatever text it receives. Each article's three files should also change together.

Today every helper in this header owns its file. MettiArticoloInCarrello reads "carrello.txt", places the line and calls ScriviRighe. Salva_Colori_Articolo and Salva_Note_Articolo each read the file, drop the article's records through altreRighe, and write it back. Togli_Articolo_Da_File removes the code's records and deletes a file left empty. Each rewrite is atomic on its own, but putting an article with its colours and notes means three separate rewrites. If the second write fails, the first has already happened. Removing an article only touches whichever file it is given, so colour and note records of a removed article can stay behind. The backup functions and the archive rewrite also live here next to the record layouts.

The field problem is separate. Values are joined into records with ";" and records are joined with CR LF, yet nothing in the layout code guards the values. A ";" in a description pushes the quantity into the price's place. A line break in a note piece writes a record that reads back as two. The fuzz harness hides this by stripping ";", CR and LF from codes and CR from note lines before calling in. So the harness tests a gentler input than the one the note box and catalogue actually supply.

I want this header to be about layouts only. The functions should take the lines as a vector, change them in memory and leave writing to a caller that owns all three files together. That caller is the cart in orders/cart.h. It can read the articles, colours and notes, apply the put or the removal to each, and then write them. The backup copies, FileCopia and Svuota_Carrello belong there too, since they are about files, not layouts. The obvious alternative is to keep the file-based signatures and add a wrapper that calls them in turn. That alternative keeps the partial-update window open. It also keeps each helper rereading a file the caller already holds. ScriviRighe stays, but its text building becomes TestoRighe, so the cart can write the same bytes through its own path. Salva_Note_Articolo now returns false when there are no note lines, so the caller knows whether the notes file needs writing at all.

For the fields, I would rather normalise than reject. A new CampoSicuro turns ";" into "," and every control byte, below 0x20 or 0x7F, into a blank. It is applied to every field MettiArticoloInCarrello writes. It is applied to the code before trimming, so a code's key matches how the code is stored. The colour and note writers should use it the same way. Bytes at 0x80 and above are left alone, so accented text in the files' encoding survives. The fuzz helper Codice can then simply return CampoSicuro of its input, and note lines can reach Salva_Note_Articolo raw.

Beyond this header, the implementation file loses altreRighe and copia. Every caller of the old file-based signatures has to change. Elimina_Ordine_Da_Archivio leaves this header as well, and I need to check its callers and where it should now live. The tests move to the cart object: putting, reading quantities, removing, backup and restore all go through it.

The tests should pin down several things. Removing an article takes its colours and notes with it. The last article out leaves none of the three files. The notes file disappears once it has no lines left. Restoring the backup brings the files back byte for byte. The fuzz check should assert that any note text still yields records of exactly two fields. A code containing ";" or a line break should still be found again by its quantity.